The Help, Preferences and Info commands in the main window's menus do nothing today. Users cannot change output quality, mix rate or filtering, cannot switch the internal and external preferences, and cannot see an About box. These commands should open real dialogs. Options should be a sheet with a sound page titled "MIDAS Subsystem" (quality, mix rate, filter, library version) and a "Preferences" page (load module names on selection, warn on bad file, minimise to the tray, splash on startup). Info should open an About box whose mail and web buttons open exactly the addresses they show.

The main dialog's CmHelp, CmPreferences and CmInfo are empty bodies, with a comment saying the help file, Options sheet and About box are not part of the program yet. Every other window builds its controls from a DialogTable in this file. The main, disk, wait and instruments tables each list ControlRows (id, kind, text, x, y, width, height in dialog units) and carry a resource name, caption, the Verdana 8 font and a size. Nothing describes the two option pages or the About box, so there is nothing to build them from.

I will add three more tables in the same style rather than laying the widgets out by hand in the new dialog classes. That keeps every layout in one place and lets the dialogs share the construction code. DLG_2 is the sound page, 149 by 141, with three group boxes. DLG_3 is the preferences page, 194 by 89, with two group boxes of check boxes. DLG_INFO is the About box, 237 by 220, with the caption "About...". The two pages get empty captions. The sheet probably supplies the tab titles "MIDAS Subsystem" and "Preferences" itself, and that still needs a look when I write it. Each table gets an accessor next to the existing ones: Dlg2, Dlg3 and DlgInfo.

These layouts need control kinds the enum lacks: a right-aligned label, a group box, a check box, a drop-down combo box and a named icon. I am adding all five. For ComboBox the height is the height of the opened list, so 40 or 44 is correct there even though the closed box is shorter. The main dialog's CreateControls switches on ControlKind and already passes over kinds it does not use. The new kinds have to join that case, or the switch is incomplete and the compiler probably warns.

Some rows carry id -1 because nobody addresses them: group boxes and plain labels. Ids only need to be unique within a table. 107 is a static text on the sound page and a check box on the preferences page, which is fine because they are separate dialogs. Static 107 on the sound page is empty and should be filled with the library version at runtime, probably by the sheet. On the About box, the texts of push buttons 105 and 106 are the mail address and the release URL. The header will say the links open exactly these texts, so the About dialog must read the button text rather than keep a second copy. The OK button is a DefPushButton with id 1, so it acts as the accept button.

Beyond the tables, the main dialog has to take a desktop-services object, defaulting to the system's own, so a test can replace it. CmHelp should show the help page from the data directory. CmPreferences should run the sheet and apply output options when it is accepted. CmInfo should run the About box. Those classes and the help helper live in their own files.

Tests should pin down that each accessor returns the expected resource name, caption and size, and that ids are unique within each table apart from -1. They should check that every control lies inside its dialog's width and height. With a fake desktop service, clicking buttons 105 and 106 should request exactly the text each button shows.